When the viewport is made narrow, for example by widening the Tools panel until the viewport is about 200 points across, the right-hand group of toolbar buttons (Grid, Wireframe, X-Ray and the Perspective/Orthographic toggle) drops to its own row but stays on that single row. The buttons then run off the viewport's right edge and cannot be reached or clicked. The left-hand buttons already wrap into further rows when space runs out. The right-hand group should do the same, so every toolbar button stays inside the viewport at any width.

Today drawToolbar measures groupWidth for the four right-hand buttons. If that width fits after the left group, it places the group flush right on the same row. If it does not fit, it moves toolbarY down one frame height plus 4 and starts a new row at toolbarX0. After the first button, each of the other three is placed with ImGui::SameLine(0, 4) whether or not there is room. When the viewport is narrower than the group itself, the new row overflows and the last buttons sit past the edge.

The flush-right case is fine as it is, because it only runs when the whole group is known to fit, and SameLine keeps the buttons packed against the right side. So I'll save the fit test as groupFits and add a small lambda, nextInGroup, to use between buttons. When the group fits it calls SameLine as before. Otherwise it calls wrapToolbarItem with the next label and a 4-point gap, which is probably the same helper the left group uses, so both groups follow one wrapping rule. The lambda needs the label of the button that comes next, and for the last one that is projectionLabel, because its text depends on the projection.

A test should narrow the viewport to roughly 200 points and confirm the group cannot fit on one row. It then sweeps the pointer across each toolbar row and records where each item answers to hover, for the left-group items as well as Grid, Wireframe, X-Ray and Perspective. Every button must be found on some row, and each must stay between the viewport's left edge and the toolbar limit 8 points inside the right edge.